Saving the pact register is meant to gather its lines in a small, cache-sized buffer and write them out as it fills. Today a race with a long pact history can make that buffer grow far past its intended size, and room is cleared before being overwritten. Saving should keep memory bounded per line and write byte-identical files.

Today Save builds a std::string chunk, reserved at kChunk plus some slack. It checks the chunk size only after each race's whole history has been appended. CPact::AppendFileLines sizes every line of the history up front with pactLineRoom and resizes the string to fit. It then writes in place with writePactLine and shrinks the string back. So one long history can push the chunk well past 64 KiB and reallocate it, and every resize zero-fills bytes that are overwritten straight away. The buffering policy is also split between Save and CPact.

I'll put a small buffer type beside AtomicFileWriter rather than keep patching the std::string approach. It holds a 64 KiB block allocated with make_unique_for_overwrite. Room(size) flushes when the remaining space is short, and Put(end) commits what was written. AppendFileLines asks for room one line at a time, so the limit holds per line, not per history. One edge case is a single line longer than the capacity: MakeRoom flushes, then swaps in a block of exactly that size. Another is the final Flush on an empty buffer, which writes a zero-length view; I still need to check that AtomicFileWriter::Write accepts that. The header for CPact needs a forward declaration and the new signature, and the implementation needs the include. Tests should show that the output bytes are unchanged, including a history spanning several buffers, a line longer than 64 KiB, and a write that lands exactly on the buffer boundary.